Two test helpers each carry their own copy of the same start, wait-with-watchdog, terminate-on-timeout and read-exit-code logic for child processes. They should share one implementation, so that the timeout and failure behaviour stays the same across test suites and is fixed in one place.

Today the e2e Run helper builds a plat::ProcessStartInfo with the command line, working folder and split tail passing. It then starts a plat::Process inline and waits up to kWatchdogMs. If the wait runs out, it terminates the child with code 1, waits indefinitely and returns ~0u. A failed start also returns ~0u. Otherwise it returns whatever GetExitCode wrote. Another helper, RunToEnd, holds a line-for-line copy of that block. The duplication is the problem: any fix to the timeout handling has to be made twice and can drift.

I will move the body into a shared support helper, testsupport::RunToEnd, in support/ChildProcess.h. It takes the start info and the watchdog timeout as parameters, because each caller has its own kWatchdogMs. Passing it keeps the helper free of suite constants. Both callers reduce to a single delegation. The shared version must keep the exact contract: ~0u when the child cannot start or overruns, and the child must be terminated and reaped before returning. The build setup probably needs a look so that both test targets see the new header. A test should pin down three things: a normal exit code passes through, a start failure gives ~0u, and a hung child gives ~0u after being killed.